The INI fuzz harness runs every parser stage back to back: the IniFile section/key reads, loadAdjustables, savedAdjustablesText, loadConfig, InitLanguageSystem, and the Write* calls. When one stage fails on a malformed input, the whole run ends, and the stages after it never see that input. Each stage should be isolated, so that one stage failing does not stop the others from being exercised on the same data.

Today the entry point writes the fuzz data to a series of files. After each write it calls a parsing stage directly. The first block scopes an IniFile over "t.ini" and queries several sections and keys. Then come loadAdjustables(ADJUST_READ_ONLY), savedAdjustablesText, loadConfig and InitLanguageSystem. The last stage writes through WriteIniString and WriteIniInt, but only for non-empty inputs of at most 4096 bytes whose first byte has its low two bits clear. If any stage bails out on bad data, the input never reaches the later parsers. Coverage of the downstream code then depends on the upstream code accepting the input.

The harness already calls fuzzsupport helpers for writeInput, so I wrap each stage in a lambda passed to fuzzsupport::guarded. What guarded catches, and whether it is a real helper yet, still needs checking; it probably catches the project's error path and returns. The IniFile block turns into a lambda body, so its destructor still runs inside the guard. The two writer calls share one guard, since they act on the same file. shutdownLanguageSystem stays unguarded and must still run after a failed InitLanguageSystem, so I need to confirm it copes with partial initialisation. A test should feed an input that makes an early stage fail and check that the later stages still run on it.